The figure's labels are assembled twice. The TSV writer builds them, and the Python binding that returns them as a dict builds them again. Each walks invariants, edge transitions, regions and the key lines, and each picks the text, centre and leader point on its own. The two can drift apart. Someone adding a label kind, or changing how a leader point or region text is chosen, has to remember both places. I want one definition of "every label of the figure, in this order", which both outputs read from. The written file and the Python dict must keep their current contents.

Right now write_labels loops over labels.invariants, labels.transitions, labels.regions and labels.key and prints a line for each as it goes. The Python labels function runs the same four loops with the same text rules. Those rules are invariant_label_text for invariants, transition_label_text for edge transitions, the tag or region_name for regions, and the key text as-is. The Python side then fills x, T, x_to and T_to arrays, with NaN where a label has no leader. The only real differences are at output: unit formatting goes through fraction_text/temperature_text in one and fraction_value/temperature_value in the other, and "no leader" is an empty field in one and NaN in the other. The duplication is the whole problem.

I'll pull the gathering into a function that returns a vector of plain rows: text, x, T, a led flag, and x_to/T_to. The coordinates stay in internal units (K, mole fraction). Each writer then converts when it emits. I could have had the shared function emit already-formatted strings, or used callbacks, but the two consumers want different conversions, text versus doubles. Keeping the rows raw and converting at the edge is simpler. The text itself is already unit-dependent, because invariant and transition labels embed temperature_value and temperature_unit, so the function still takes Units. That is why it needs s, d, labels and u.

The mapping per kind has to keep today's behaviour. Invariant rows get led false. Transition rows get led true, with x_to set to 1.0 when e.at_a and 0.0 otherwise, and T_to set to e.T, and their T is l.T_label rather than a plain T. Region rows carry r.led and r.to_x/r.to_T straight through. Key rows get led false. The zeros stored for unled rows are never read, because both writers branch on led. In write_labels a single print path now covers everything: three fields, then either two leader fields and a newline or "\t\t\n". Before, invariants and key lines printed "\t\t\n" directly after the fields, so the bytes come out the same. Order stays invariants, transitions, regions, key.

In the header, LabelRow and label_rows go next to write_labels. The long comment that described the TSV columns splits into a comment on label_rows about content and order, and a shorter one on write_labels about the columns. I'll move the write_outlines declaration above these so the label pieces sit together. The Python binding's four loops collapse into one over label_rows, with x_to/T_to set to NaN where led is false.

A test should pin labels.tsv byte-for-byte for a system that has invariants, a pure transition at an edge, a led region, tagged regions and key lines. It should do this in both the default units and some other unit choice. It should also check that the Python dict has the same texts in the same order, with NaN leader values exactly on the rows the TSV leaves empty.